Benchmark scratch folders are currently named with digits from a random device and created with create_directories. That call quietly succeeds if the folder already exists, so two runs could end up sharing one folder. Each benchmark process should get a fresh scratch folder that it alone created, and a clear error should be raised if it cannot be made. Benchmarks also need a short way to get a buffer of reproducible random bytes of a given size.

Today, the constructor of BenchFolder's local Folder struct appends two std::random_device draws to "vaultline-bench-" under temp_directory_path(), then calls std::filesystem::create_directories. That call does not fail when the directory is already there. So a name collision, or a directory left behind by an earlier run, would be reused without any warning, and its leftover files could mix with the new ones. I'll switch to mkdtemp with a "vaultline-bench-XXXXXX" pattern. mkdtemp both picks the name and creates the directory, so the process owns a new directory. It returns nullptr on failure, and in that case I throw filesystem_error carrying errno. That means stdlib.h and cerrno have to be included. mkdtemp writes into the pattern string, so I build a std::string and pass pattern.data(). I am relying on std::string's data() being writable, which it is from C++17 on. Only after success does path take the pattern.

Callers also keep writing a vector plus FillRandom by hand, so I'm adding a helper that returns `size` bytes filled from `seed`. A test should check that the folder exists after construction, that its name starts with the prefix, and that the same seed gives identical bytes.